The draft screen opens at a fixed 1100 by 680. On a smaller screen it can run past the edges. At any size, the prospect and best-available tables can be too wide to show every rating column beside the draft list and the results list. Long text such as a college or a player's name pushes the figures out of view. The dialog should size itself to what its tables need, stay within the screen, and keep every rating visible. Long text should be shortened where space is tight, with the full text still readable.

Right now frmDraft builds prospects_, best_, board_, the list_ report in ListPanel and a results_ QListWidget with a 260 minimum width. It then calls resize(1100, 680) no matter what the tables hold or how big the screen is. ReportView sizes every column to its contents, and each header leaves room for a sort arrow. In a wide ratings table the College text takes the most room, and it pushes the rating columns off to the side. The shared ReportView now offers compact columns, which are as narrow as their cells and titles, and a stretch column chosen by title. ContentWidth counts a stretched column at its contents' width. dialog_fit.h gives ResizeWithinScreen. So I turn on compact columns for prospects_ and best_, stretch "College" so it takes the space the ratings leave and elides, and stretch "Name" in list_. The two tables share one loop so they don't drift apart.

The starting width becomes the prospects' ContentWidth plus the larger of list_'s ContentWidth and results_'s minimum width, plus 100 for the margins. The height stays 680. All of it is clamped to the screen. I raise results_'s minimum to 300 and elide long result lines in the middle, so both ends of each line stay readable. The sizing has to run after Refresh(), because only then are the columns sized to real data. A test should check that every rating column is visible on the prospects tab, that College is the stretched column, and that the dialog fits on a small screen.